The Encode fuzz target checks its documents through a shared fuzz helper that records lines and compares them with a shape derived from the picture, not the document type the program itself writes into. I want the target to stand on its own. It should run Encode into the program's HTML document, and check each completed run against what the region and options alone imply: line count, head and tail, the B&W table line, and the syntax and cell count of every row. The picture loader's fuzz target should only exercise loading and stop encoding.

Today the target records each run in a LineRecorder and compares one thread with three using its SameAs, and checks its ended field on a stopped run. It then hands a completed document to CheckDocument with ExpectedShape(picture, selection, options), all from the shared document-shape helper. The loader's fuzz target also depends on that helper, because it encodes every family over the top-left corner of whatever it loads. I want both targets to drop the helper. The loader target gets its own Fail and stops encoding. This target writes into HtmlDocument and checks the text itself, so it tests what the program actually produces. The shared helper then probably has no users left, and its removal and the build rules need a look.

The expected document follows from the region and the options, so the check no longer takes the picture. For a completed run, rows is Height / Ratio when Height is at least Ratio, and zero otherwise. The same holds for columns from Width. There are rows plus three lines for B&W and rows plus two for colored. The head line is fixed, and the tail closes the table only in B&W. The table opening carries height and width as twice the cell count. When a side is negative by at least Ratio, C++ division makes that count negative, and the document shows it as it is. So I compute the dimension from the raw division, not from the clamped rows and columns. A colored row's table always has height 2.

I parse each line with a small cursor that consumes a piece only when it matches. That lets the alternatives, such as the optional width attribute and the four ink characters, be tried in turn. A B&W row is a run of character pairs between its fixed start and end. The first character of a pair is I, a dot, an apostrophe, or "&nbsp;", and the second is one of the first three or a plain space. The Colorized option adds background and text colours to the table line, each a hash and six upper-case hex digits. A colored cell has a bgcolor. It may carry a width only when MinimizeSize is set, and that width must be even, at least 2, and made only of digits. When HighQuality is set with a Ratio of 2 or more, the first pair of characters inside the cell has its own font colour, and each later pair may open another. Every row must add up to exactly the expected column count and leave nothing unread.

The overflow path keeps its rules. The error must be "Overflow", the document must not be ended, and some coordinate, side or far edge of the region must lie beyond kSafe from zero. I fold that range test into the entry point instead of keeping a separate function. A failure prints the offending line with the message, which makes crashes readable.

The one-thread against three-threads comparison becomes an equality on the outcome. It covers the text, the ended state, the error, and, when both runs completed, the caption and range. That replaces the two separate checks. The option, picture and palette consumption move into the entry point unchanged, so existing corpora still decode the same way.

The cases the check must get right are a height below Ratio, including negative heights, which must give zero rows. It must also handle a blank first character written "&nbsp;" against a blank second one written as a space. Merged cells must count width / 2 columns, and the font colour may repeat between pairs. A region entirely outside the picture still has to produce a well-formed document.